When a plain edit on the form is attached to a grid column as the control laid over the current cell, it is moved onto the cell but keeps whatever text it last held. It can show "stale", or the value from another record, while the grid has the focus and the user steps through records. That misleads the user. Such an edit should show the current cell's text for each record it is moved to, and typing into it should not be disturbed.

Today DrawCell only repositions the cell control: when the left, right or top of its BoundsRect differs from the cell rectangle it calls SetBoundsRect(ControlRect(...)), then falls through to the inherited drawing. Nothing gives the control the record's value. Data-aware controls read their own field, but a bare TCustomEdit has no field link, so it keeps old text. I want to feed the text in from DrawCell while drawing the selected cell, outside design time, because that is where the control is already being synced to the current cell. I put this in a separate helper that is also declared in the header. It skips anything that is not a TCustomEdit, skips rich edits (checked by class name), and skips controls that answer CM_GETDATALINK. For those, setting the text here would look like user input and would modify the field.

The helper only acts when the form's ActiveControl is the grid itself, so an edit the user is typing into keeps what was typed. It also stays out when a child grid has the focus, unless dgAlwaysShowSelection is set. To read the right value, I temporarily set the datalink's ActiveRecord to the drawn row (DataRowOf plus RowOffset) and restore it with a scope guard, then call GetFieldText. I write only when the text differs, to avoid needless change events. The test should pin down that the edit is reparented onto the cell, shows Name0, follows Name1 and Name2 on VK_DOWN with its top tracking the cell, and returns to Name1 on VK_UP.